The list of tokens holds each token with two full pointers to its neighbours. On large inputs that makes every token bigger than it needs to be, and a walk over the list reads more memory than it should. I want a token to take 32 bytes while the list keeps linking correctly both ways, including across all of the storage it grows into. Copying a token should copy only its text, kind and line. Today a copy also carries the list links, so assigning one listed token onto another corrupts the list.

A Token today holds its TokenText, a TokenKind, a line number and raw prev and next pointers. Callers read those pointers directly: the TokenRange iterator, Tokens' stepping and lookups, and the tests. Only Tokens and BasicTokenStream are meant to write them. The struct gets the compiler's copy operations, so a copy brings the pointers along. The Tokens arena hands tokens out of large blocks and keeps those blocks across refills, and remembered tokens depend on their addresses never moving.

The space goes on those two pointers. Tokens live in arena blocks and never move, so a link does not need a full address. A signed 32-bit step from the token itself to its neighbour is enough, counted in units of the token's alignment. If I make Token alignas(16) and store the two links as int32_t, the whole token can be held to 32 bytes, and a static_assert will pin that. Step 0 can stand for nullptr, because a token never links to itself. An index into the block array would also be compact, but every access would then need a block lookup. A base-relative offset would need the base carried along. A step relative to the token itself needs neither, and the address of a remembered token stays a plain pointer.

The limit is reach. With int32 steps of 16 bytes, two linked tokens may be at most INT32_MAX times 16 bytes apart, and the arena makes no promise about where separate blocks land. So Tokens needs to track the span of addresses its blocks cover, as low_ and high_, and refuse any block that would stretch that span past the maximum. When a new block falls too far away, I keep it alive while asking for another, so the allocator is pushed to a different place. After a few tries I throw bad_alloc. I also check that each block's bytes start on the 16-byte unit, since the steps assume it. Release drops the blocks, so it must reset the span. Clear keeps the blocks, so the span it leaves is still valid.

Copying gets explicit semantics. The copy constructor and copy assignment take Text, Kind and Line and leave the links alone. A copy then starts unlinked, and assigning into a listed token changes what it holds, not where it stands in the list. The step arithmetic goes through uintptr_t, so I avoid pointer arithmetic across separate allocations.

The links become private behind next() and prev() readers, with SetNext and SetPrev for Tokens and for BasicTokenStream as a friend. Every use of ->next and ->prev has to move to the calls: the range iterator, StepForward, StepBack, NextToken, PreviousToken, RestOfLine, Index, Select, Add, InsertBefore and the rest of the editing code, and the tests. TextToken should get the same four members over its own plain pointers, so that the templated stream reads and writes both token types the same way. The stream's slots for Token probably sit close together, so the steps between them fit; that still needs a look.

The tests should check two things. First, a list grown to 150000 tokens, enough to need several blocks, still walks to its full size both forward and back. Second, a copy of a listed token has null links, and assigning the first token onto the last gives the texts a, b, a while the last token's prev stays the middle token.